The docstrings for preparing backtest data, probing for missing datasets and loading backtest data no longer match what these calls do. Preparation now re-downloads when any data file is missing or damaged, and it puts back the old folder after an interrupted replacement. The missing-data probe now also reports damaged files, and loading checks every row. Disk-full and write failures now surface as `DataFileError`. Users read these docstrings to decide when to call prepare again and which exceptions to catch, so the docstrings should say when data is re-fetched, what the probe returns, and how to fix a damaged store.

Today the prepare docstring says a re-download happens only on first use or when key datasets or component matrices are missing. It lists only `NetworkError` and `MorvaneError`. The probe docstring shows just a dataset key as an example. The load docstring says only "MorvaneError: 数据文件损坏".

The surrounding code has moved on. `prepare_backtest_data` now calls `damaged_datasets` whenever the folder might be kept: when nothing is missing, or when the store passes validation. If that returns anything, it logs a warning and downloads again. `find_missing_datasets` now returns the metadata gaps followed by one line per missing or damaged file, and that takes about one read of the store. Store loads verify each row by default, including mapped ones. IoError is now turned into `DataFileError`, which is both a `MorvaneError` and an `OSError`. The install code already has a recovery step for a replacement cut off midway.

So the docstrings must say that every file is checked for size, header and per-row checksum. They must say that an interrupted swap is restored first, and that `DataFileError` can come out of prepare for disk-full or unwritable files.

I am keeping the changes confined to these docstrings rather than adding separate notes elsewhere, because these strings are what users see through `help()`. For the probe, I reference `store.damaged_datasets()` by name. That tells callers where the extra entries come from and that the probe is no longer cheap. For load, I state the remedy, calling `morvane.prepare_backtest_data()` again, since the store's error messages now carry a fix command too.

I also mention in the `MorvaneError` entry that archives with members other than regular files and directories, or ones too large once unpacked, are rejected. I still need to confirm those checks in the package-install code before relying on that wording.

Edge cases for the wording: a missing file now reaches load as `DataFileError` rather than a bare `OSError`. Since `DataFileError` subclasses `MorvaneError`, the load docstring can keep listing `MorvaneError` while noting that "缺失" is included. `FileNotFoundError` for an unprepared store stays listed first.

Tests should pin down three things. A store with one truncated or flipped file makes prepare re-download. `find_missing_datasets` returns the damaged file's description after any missing keys. Loading a corrupted store raises an error whose message names the file and the prepare remedy. It is probably also worth asserting that the prepare docstring mentions `DataFileError`, so the docstring stays in step with the exception mapping.